The PostgreSQL patch builder keeps its own private helper for turning an object's part into an ordered script piece. Other script-producing code cannot reuse it. Each schema walker also repeats the same list of object kinds. Piece construction should be shared through the script-ordering code, and schema objects should be enumerable in one place.

Right now `piece_of` lives in an anonymous namespace inside the PostgreSQL builder. It fills a Piece's node from `dependency_key(object)` and the part, and copies rank, schema, name and text. It then adds a need for each dependency whose part matches, or for every dependency when `single` is set. Since it is file-local, nothing else can build pieces the same way. I am moving it into the ScriptOrder source next to `node_of` and adding the MetaObject include it needs. The builder then switches to `using namespace ScriptOrder` and drops its local copy. The declaration in the ScriptOrder header still needs a look. It should probably keep `single = false` as the default, because callers may rely on it. The builder's local `Rank` enum goes away too, so those ranks probably have to be declared in the header as well.

Separately, MetaSchema gains `objects()`, which returns types, sequences, functions, procedures, tables, views and miews in that order and skips null entries. `patch_script` and `take_every_object` then use it. A test should pin down that the `needs` filtering behaves the same with and without `single`. It should also check that the patch script output is unchanged, since the object order is preserved.